The fuel-economy calculator windows (weight, air conditioning, oxygen sensor, driving less and others) each repeat the same boilerplate. Window name, caption and help topic are assigned field by field. The shared MPG and gas-cost boxes are retyped in every file. Each box's starting value is filled in by hand in `load`, in a separate place from where the box is declared, and the description accessor is copied into every class. The boxes and their starting values can drift apart, and adding a window means copying all of this again. I want each window to declare its boxes and their starting values in one place. Every window must look and behave exactly as it does today.

Right now the weight calculator's `make_description` builds a `WindowDescription` by setting `window`, `caption` and `help_topic` one after another. It lists its boxes as positional `BoxDesc` aggregates and patches `upper_limit` and `limit_message` onto the weight box. The `Weight` class derives from `Calculator` and overrides `description()` with a function-local static. `load` sets the intro text and then writes four boxes with `number_text`. Three of them come from `CarData` (`Global_Combined_MPG`, `Global_Gas_Cost`, `Global_Yearly_Miles_Traveled`) and the weight box takes the constant `kWeight`. `calculate` then reads the four boxes again with four separate `read_box` calls. The air-conditioning, oxygen-sensor and driving-less windows have the same shape. That is why I want to fix this across all of them rather than in one window.

The root problem is that a box's identity and its starting value live in two functions that are only tied together by a string name. A typo in `load` silently leaves a box empty. I'd rather the box declaration carry its own source. So I plan helpers in a shared header, `calc/common_boxes.h`. It will hold `describe_window` for the three header fields and a `box(...)` builder with `.starting_at(constant)` and `.from(&CarData::field)`. It will also hold `combined_mpg_box` and `gas_cost_box`, which probably fill from the global MPG and gas-cost fields. The last piece is a `DescribedCalculator<make_description>` base that owns the static description.

I could instead write a free helper that fills the common boxes inside each `load`. That would still keep the value apart from the declaration, and it would still leave the description accessor duplicated. Putting the source on the `BoxDesc` lets generic code populate every box. Per-window `load` then shrinks to whatever is window-specific, which here is only the intro text in `lblResults`. The `car` parameter becomes unused, so I'll comment out its name.

Several details need care. The weight box still needs `upper_limit = kWeightLimit` and `kWeightLimitMessage`. The guard in `calculate` that refuses `weight >= kWeightLimit` must keep working unchanged. I also have to check how the base populates boxes while subclasses still override `load`. If the filling happens inside a base `load` that gets overridden, the boxes would come up empty. So the population has to happen somewhere overriding can't skip, and I need to look at the call site. Box order matters for layout, so I must keep MPG, gas cost, weight, mileage in that sequence, and pass the names to `read_boxes` in that same order for the four-way structured binding. For the `LabelDesc` entries I'll switch to designated initializers such as `.name = "lblResults"`. Positional initializers with trailing defaults like the row cells in driving-less are easy to misread. Fields like `with_label_name` replace the old positional empty-string slots.

Beyond this file, every calculator using the same pattern needs the same treatment: air conditioning, oxygen sensor, driving less, and probably the rest. The `using numbers::number_text` declaration becomes dead in each. The shared `kMpgMessage` and `kGasCostMessage` in maintenance stay as arguments. Driving-less sets `width` after `describe_window`, which is fine because the helper only covers the three header fields.

A test should pin down that, after `load` with a given `CarData`, each box holds exactly the text `number_text` would have produced before. For this window that means the MPG, gas-cost and mileage fields, plus `kWeight` in `txtWeight`. It should also check that the description is unchanged: window name, caption, help topic, box names, captions, tooltips, error messages, label names and the weight limit. Finally, `calculate` should produce the same result text and the same data-error message at and above `kWeightLimit`.